Listing a very large directory under /uploads builds the whole page in memory. Such a page takes a big share of the process's memory budget, and request heads and multipart part headers need that same budget and cannot be held anywhere else. When the budget is already mostly in use, a large listing should still be served. It can go out from a temporary file, or be held in memory if no file can be made. If neither can take it, it should wait until memory comes free. GET and HEAD must send the same bytes every time, and every request must give back what it took.

Today `build_listing` reads and sorts the open directory and formats the whole page into a string. It clears the string first and reuses a per-thread buffer between listings. The page is always complete in memory before anything is sent. A directory of a few thousand entries with long names gives a page of several hundred kilobytes. Its entries, names and sort work area sit beside it as well. All of this probably counts against `memory_pool::process()`, the same budget the form parser uses for request heads and part headers. So a few big listings can starve uploads, even though a listing page is the one thing that does not need to be in memory.

I want pages held whole in memory to fill only part of the ceiling, one quarter. A page beyond that goes to an unnamed `O_TMPFILE` in the temporary directory and is sent from there. The page has to be sorted, so I cannot stream straight from the directory read. Refusing with an error would punish a client for load it did not cause. A file is the natural place for it.

To write the file without holding the whole page, the listing header needs a few additions. `listing_pieces` forms the page in parts of whole lines. `listing_body_size` gives the page length beforehand. `read_listing` hands the sorted entries to a callback instead of formatting them. `directory_entries::memory_bytes()` reports what the entries hold so it can be charged. Files are written in parts of about 256 KiB. A page no bigger than one part stays in memory anyway.

There are fallbacks. If the temporary directory cannot take a file, for example because `TMPDIR` points somewhere missing, the page is held in memory after all, since the budget allows it. If the budget has no room either, the listing waits. It looks again after a pause that starts at 5 ms and doubles up to 200 ms, for 30 s in all, and is refused after that. Small directories, up to 1 MiB as their attributes report it, are still listed on the loop itself. The memory for reading a directory is estimated from its size. The shares have to be released once the last byte is out. That release happens slightly after the reply reaches the client, which the test has to allow for.

The test builds 6000 entries with long names, and every seventh name carries an `&` so escaping is exercised. It points `TMPDIR` at a local directory and records an idle GET and HEAD as the reference. The reference checks that the body is over 400000 bytes and that the reply carries a Transfer-Encoding field.

The test then covers three states:
- With half the ceiling taken, the page must go to a file. GET and HEAD must match the reference byte for byte, apart from the Date field.
- With `TMPDIR` moved to a missing directory, the same request must be served from memory with the same bytes.
- With everything but the reserve taken and no file possible, the request must still be pending after 300 ms. Once the memory is released, the request must complete with the reference bytes.

Between phases and at the end, the test polls `in_use()` until it returns to zero, which shows every request gave its share back. Small RAII helpers take budget and swap `TMPDIR` so that a failed assertion cannot leak state into later tests. A separate listing test checks that the joined pieces equal `listing_body` for several part sizes, including one and npos, and for an empty set.